The editor and the publisher split text into lines on their own, so they may disagree on what counts as a line break (CR, LF, CRLF). The editor's split should follow the publisher's exactly, so edited text publishes as the same lines. The one intended difference is a trailing break: the editor shows an empty last line, while the published file gains none.

Right now SplitEditorLines runs its own local ForEachLine walker. It collects each line and appends one empty line when the walker returns true. That means the editor has its own idea of where breaks fall, separate from whatever the publish side uses. I'd rather not keep two parsers in step by hand. Instead I'll call SplitLines from publish/core/uTextLines.h and add only the editor's extra behaviour: if the text is non-empty and its last byte is '\r' or '\n', append an empty line. SplitLines takes a std::string, so the string_view has to be copied. I'll add a comment saying the trailing line is the only difference.

Edge cases. For text ending in "\r\n" I check only the last byte, so it should still give exactly one extra empty line, assuming SplitLines treats CRLF as one break. Empty text gets nothing appended. A lone trailing '\r' also counts as a closing break. Whether ForEachLine still has any callers needs a look. Tests should check that "a\r\nb", "a\rb" and "a\nb" split the same as SplitLines, that "a\n" and "a\r\n" give "a" plus an empty line, and that the empty string behaves.